The test files use different helpers for scratch files. The FileTest-based tests call put_file and file_bytes and read the dir_ member, while at least one suite keeps its own local file reader and temp-directory setup. The file tests should use one shared, consistently named set of scratch-file helpers. That stops duplicated setup code from drifting apart between suites.

In the share-mode tests, SetUp seeds f.dat through put_file("f.dat", "contents"). The kill test seeds d.L and d.M the same way, and the held-file create test checks the untouched contents with file_bytes. Other suites do the same, some reach into dir_ directly, and the dataset lifecycle test carries its own file_bytes and random temp-directory code. The shared fixture is being renamed to write_text and read_text, with a dir() accessor, and the dataset suite is moving onto the shared scratch fixture. So every caller has to follow, or the build breaks.

The edit in this file is mechanical. put_file becomes write_text and file_bytes becomes read_text, with the same arguments and the same expected strings. I keep the names instead of adding aliases so there is one vocabulary. Nothing here touches dir_, so path() stays as it is. The existing assertions already pin the behaviour: "contents" survives a blocked _lcreat, and the lock file and map file are created before the deny-all open. The renamed calls only need to compile and pass as before.